When an AES31 ADL is imported into a project whose sample and frame rates are zero, every timecode gets read at no rate. That state arises when a save is refused because of its rates. The import then divides by a zero frame rate. The fuzz harness for the ADL importer never reaches this state, so the failure goes unexercised. The fuzzer should sometimes import into such a rate-less project. It should also check afterwards that the import left the project with usable rates.

The fuzz target loads the input as an ADL and then imports the same bytes again into the session. The session always keeps the rates the load gave it, so the import path with a zero project_frame_rate or project_sample_rate is never reached. The header reader is getting a fix: in import mode, a rate of zero takes the file's value. The fuzzer should drive that path. On every fifth input, decided by size % 5 == 0, I clear both rates between load and import. A size-derived switch keeps each input deterministic and needs no extra input bytes. After the import, if either rate is still zero I return early. An import can be refused, or can fail before the header sets the rates, and export with zero rates is not the case under test.

While I'm here, the fuzzer's AnsweringHost repeats a full set of no-op Host overrides that another target also spells out. Both can derive from a shared QuietHost built with QuietHost::agreeing(). AnsweringHost then keeps only its progress range check. I still need to confirm that agreeing() answers yes where the old message() did and returns the same 48000/25 rates. Otherwise the fuzz behaviour shifts silently. A unit test should pin down that an import into a cleared project takes the file's 44100/30 and places the clip's play_in and play_out at those rates.